Each preview's page cache starts a fresh worker thread and joins it when the cache goes away. Text is measured and drawn through per-thread caches (matched and loaded fonts, rasterised glyphs), so every new preview pays to rebuild them before its first page appears. That makes the first page of each preview slower than it needs to be. The next preview should generate on the thread the previous one left, so its first page reuses what that thread already built. Two previews alive at the same time must still each get their own thread, so neither waits on the other.

Today TppPageRequestThread owns a plain std::thread that runs run() and is joined in the destructor once FStop is set and FWake is signalled. When the thread is joined, everything it accumulated for text goes with it: font matching, loaded fonts and glyph rasters are cached per thread. The next TppThreadedPageCache starts another thread from nothing, and its first page has to rebuild all of that. The slowness comes from the thread dying, not from the work itself.

What I want is to keep the thread after its work returns and hand it to the next worker. I'll add a small TppKeptThread in this .cpp. It holds a shared Slot with a mutex, a condition variable, the current work and a Quit flag. The thread loops: it waits for work or Quit, runs the work with the lock released, then clears Work and notifies. Constructing a TppKeptThread takes the one parked thread if there is one, otherwise it starts a new thread. Destroying it waits until Work is empty, then parks the thread if no other thread is parked, and otherwise sets Quit and joins. Parking exactly one thread covers the case I care about, one preview after another. A second cache made beside a live one gets its own thread, and I don't keep a pool of idle threads.

A parked thread still needs an owner at shutdown. If it were left in a static until exit, its thread-local text caches would be torn down after the application that backs them. So I park only when QCoreApplication::instance() exists, and register endParked once with qAddPostRoutine, guarded by a flag that is reset when it runs. The post routine runs during the application's destruction, before its own teardown, so the thread can quit and release its caches while that is still allowed. Without an application there is nothing to wait for, so the destructor simply ends the thread as before. The parked slot, the registration flag and the lock all live in function-local statics to avoid any order-of-initialisation problem.

Edge cases. In loop, I copy the work out of the Slot, run the copy, and null the copy before re-locking. That way anything the work's captures hold is released on the worker thread, before the owner sees Work empty and goes on to destroy the TppPageRequestThread those captures point at. Its destructor still sets FStop and notifies FWake first. It then resets the kept thread instead of joining, so run() returns before its members go away. The worker is the last member, so it still starts only after everything else is built.

The header needs FThread changed to std::unique_ptr<TppKeptThread>, with a forward declaration and a comment saying why the thread is kept. The includes grow by QCoreApplication and utility. Mutex, condition_variable, optional and functional probably already come in through the header, but I should check that.

The test should use a thread_local counter in the runner to tell threads apart. A first cache runs and is destroyed. Then a second cache and one beside it both run. The second cache must see the counter one higher than the first did, meaning it ran on the same thread. The cache beside it must see zero, meaning it got a fresh thread and did not share or wait. A watchdog guards against hangs.